The message reader pulls too little out of incoming CAPI messages. Only CONNECT_CONF and DISCONNECT_IND carry a PLCI, so INFO_IND and CONNECT_ACTIVE_IND cannot be answered with the PLCI of the call they belong to. The Info word of a CONNECT_CONF is dropped, so a refused connect request looks the same as an accepted one. The line handling now needs to track one call by its PLCI and answer each indication for the right call. For that, every recognised message must carry its PLCI, and a CONNECT_CONF must say whether it was accepted.

Today `kindOf` requires the PLCI bytes only for CONNECT_CONF and the PLCI plus the Reason word only for DISCONNECT_IND. INFO_IND and CONNECT_ACTIVE_IND are accepted with just a header. `read` then fills `plci` for the first two kinds only, and `reason` for DISCONNECT_IND; the word after the PLCI in a CONNECT_CONF is never read. The binding is moving to a per-call model. It keeps the current call's PLCI from its own CONNECT_CONF, sends each response with the PLCI of its call, and clears a late-confirmed call that was already hung up. For all of that, every known kind needs its PLCI, and the CONNECT_CONF Info is needed to tell acceptance (0) from refusal.

I will make the length rule uniform. Every known kind needs the PLCI, and only DISCONNECT_IND also needs the word behind it. Instead of one early return per kind, `kindOf` picks the kind first and applies a single length check. The word after the PLCI now means Info in one message and Reason in another, so its constant gets a neutral name, `kWordEnd`. Info goes in its own unsigned field, `info`, and `reason` stays signed, because the two have different meanings and types. `read` sets `plci` for everything but Unknown. A CONNECT_CONF that ends right after its PLCI is still recognised, and its `info` stays 0, which the header documents as acceptance. I leave that lenient on purpose rather than calling the short message Unknown.

One edge is a behaviour change: an INFO_IND or CONNECT_ACTIVE_IND too short to hold a PLCI becomes Unknown and is no longer answered. The header comment has to say the new minimums: DISCONNECT_IND needs 14 bytes, the other kinds 12. Tests should pin down several cases. An INFO_IND one byte short of its PLCI reads as Unknown, and at full length it reads with the right `plci`. A CONNECT_CONF with a non-zero Info word keeps that value in `info`. A CONNECT_CONF without the word reads with `info` 0. A DISCONNECT_IND missing part of its Reason is Unknown.